The MPRIS test client can only make blocking calls to the player, which is not how a media-key daemon talks to it. A daemon sends its call and keeps going. Tests cannot check what happens when a call arrives while the app is stuck in a modal message box: whether it gets answered, or times out as no reply. That case needs to be testable.

Right now the test's bus client builds a method call on MprisService::ObjectPath and sends it with m_bus.call and QDBus::BlockWithGui. The test thread waits until the answer comes back. That works for ordinary round trips. It cannot model a caller that fires a request and carries on, which is what matters when the player is inside a nested event loop. The fake message box is gaining a modal mode that spins a QEventLoop until dismissed, so a test needs to send a call, let the box open, and then see whether the answer arrives while the box is still up. I'll split the message construction into a private callMessage helper so the blocking and sending paths can't drift apart. Then I'll add a send that uses asyncCall and returns the QDBusPendingCall, with an optional timeout in milliseconds where -1 means the bus default.

A test should check three things. A call sent while the modal box is open gets its reply through the event loop before dismiss. A short timeout yields a NoReply error instead of hanging. The existing blocking call helper keeps working as before. I still need to check that the test file includes QDBusPendingCall.